The screen layout test does not measure the windows at the scale the program itself would use. The program now fits its windows' scale to the screen by starting a fresh application at a fitting factor when the system's scale does not fit. The test still builds one application at the system's scale and reads the system scale from the primary screen inside the test case. As a result it checks a layout no user ever sees. The test should pick the scale exactly as the program does, and keep the system's original scale for its comparisons.

Today the test's entry point is the generic QTEST_MAIN, so there is exactly one QApplication, made at whatever scale the environment gives. initTestCase takes m_systemScale from the primary screen's devicePixelRatio at that point. Previously the program adjusted the scale from inside, through fitScaleToScreen on the private high-dpi scaling. That is gone. Now fittingFactor reports the factor on top of the system's scale, and ScaleForNextApplication sets QT_SCALE_FACTOR for the next application only. A fitting scale therefore takes a new application, and a single-application test cannot reproduce it.

So I am replacing QTEST_MAIN with my own main that mirrors runFilmarin. A probe QApplication reads the primary screen's devicePixelRatio as the system scale. It opens the main window through WindowFixture without showing it and asks fittingFactor for its size. The probe is scoped so it is destroyed before the real application exists. If the factor is not 1, I hold a ScaleForNextApplication while constructing the second QApplication and reset it right afterwards, so the user's own QT_SCALE_FACTOR comes back. Then QTest::qExec runs the test object.

The system scale must come from the probe, not from the second application. In the second one, devicePixelRatio already includes the fitted factor, while the comparisons need the system's value. That is why ScreensTest now takes it through its constructor, and initTestCase only checks that a primary screen exists. argc/argv are passed to both applications and to qExec. That probably works, since QApplication strips only Qt options, but the second pass over them deserves a look. The existing checks, mainWindowFitsTheWorkArea and the title cards among them, then pin down that the fitted layout fits.